A consistency check that is handed a set of already-verified paths does not look at those ancestors again. If a directory is renamed and replaced between checks, the check still reports a match although the file system no longer matches the database. Every check should detect such changes rather than trusting earlier results.

Right now `dwl::checkIfDatabaseMatchesFileSystem` has a form that takes a `dwl::CheckedPaths` cache. Ancestors such as `tree` at `rootPath`, or `docs`, that pass once are recorded there and skipped in later calls. The test `VerifiedAncestorsComeFromTheCache` pins exactly this. It renames `root/share/docs` to `papers`, makes a fresh `docs` directory and moves `report.txt` back in. The cached call still returns true, while the uncached call returns false. So the cache trades correctness for skipping reads, and any caller that reuses it across file system changes can be misled.

I plan to drop the caching variant so each check walks and verifies every ancestor again. Clearing the cache or checking timestamps would keep the stale-result risk for little gain. The test that asserts the stale behaviour has to go. The existing tests, such as `LinkInPlaceOfADirectoryIsNotApplied`, still cover the plain call returning false after an ancestor changes. Callers that build or pass a `CheckedPaths` probably need updating, and the type itself may be removable. I still need to look at where it is used.